When a feed is written again as UTF-8 text for the script, a namespace declaration whose value holds characters such as <, & or " should still give text that reads back as the same feed. The script must receive well-formed text that parses to the same items and writes out identically again.

The text handed to the script is the parsed feed written out again, and it should hold whatever the source held. Namespace names are the weak spot. Here a declaration's value holds &lt;, &amp; and &quot;. The parser resolves these into a literal less-than, ampersand and double quote in the namespace href. I suspect the writer copies that href into the xmlns attribute as is, so the quote ends the attribute early and the < makes the output no longer XML. I still need to look at how FeedText emits namespace declarations compared with ordinary attribute values. The fix is to escape the href exactly as attribute values are escaped, not to drop or rewrite the declaration. An element uses the prefix, so the declaration has to survive.

The test needs a channel with a prefixed element and a plain item. It should check that the written text parses again, that the items are unchanged, and that writing a second time gives the same text, so escaping is stable and not applied twice. It should also check that the escaped form "urn:a&lt;b" appears in the line holding the root element, which is probably the second line.